Detecting floating-point warnings after the exp and log kernels costs a scalar pass over every block of results, and that pass trips on large stretches of ordinary exp output: any result below the smallest normal number sends the block into the slow per-element check. The check should stay cheap on ordinary inputs. Overflow from exp and divide-by-zero and invalid from log must still match np.exp and np.log under np.errstate. Exp should stop reporting underflow, which numpy's default errstate ignores anyway, and the user-facing warnings text for exp should say so.

Today `Flags` reads the results to decide whether a block is worth examining. For exp, it marks a block unusual when any `dst[i]` fails `dst[i] >= smallest && dst[i] < inf`. It then walks the block again, raising `kOverflow` where a finite input gave `inf` and `kUnderflow` where the result fell below the smallest normal. For log, it marks a block when any result is not above `-inf`, then derives `kDivide` and `kInvalid` from the inputs. Both first passes are plain scalar loops with a compare per element.

The underflow requirement is what hurts. Every exp input below roughly the log of the smallest normal gives a subnormal or zero result. These are ordinary values, so whole blocks fail the cheap test and pay for the second loop. Since numpy's default errstate ignores underflow, I am dropping it. Once only overflow matters for exp, the question becomes whether any input is large enough to overflow. That is a running maximum over the inputs. For log it is a running minimum looking for zero or negative inputs. Both reduce to vector max/min with one comparison at the end, with no per-element branching.

I want that reduction in the widest vectors the machine offers. Rather than probing the CPU again, I take the tier the library already chose through `orvex_tier()`, cached once in a static. "avx512" maps to the AVX-512 pass, "plain" maps to an SSE2 pass, and anything else maps to AVX. The reduction itself is written once, generic over a small vector-traits type. The SSE2 traits live here and need `__m128d`, so the include moves from xmmintrin to emmintrin. The AVX and AVX-512 versions live in their own headers, probably compiled in translation units with the matching target flags. The build setup for those needs a look. After the pass, the element-by-element loops stay as they are, except that the exp loop now only tests `isfinite(src) && isinf(dst)`.

The threshold has to be conservative. Any input whose exp could round to `+inf` must land in the flagged block, so the cut-off has to sit at or below the true overflow boundary for each type. A false positive only costs the slow loop, which is fine. NaN inputs raise nothing in either function: for exp the `isfinite` guard skips them, and for log both `src == 0` and `src < 0` are false. So whether max/min propagates NaN only affects speed, but I still need to confirm the pass never misses a real overflow next to a NaN lane. `-inf` into log reaches the minimum and yields `kInvalid`. Block lengths that are not a multiple of the vector width need a correct tail.

The header comment and the `kWarnings` text for exp change to describe overflow only and to say underflow is not raised. The comment above `Flags` gets the same note. Sigmoid and tanh keep raising nothing.

Tests should cover several cases. Overflow must be raised at and just above the overflow boundary for float and double and not just below it. Log must raise divide at both signed zeros, and invalid at negatives and `-inf`. Under `np.errstate(under='raise')`, exp must no longer raise for very negative inputs. Lengths of 0, 1 and odd sizes straddling every vector width must behave the same. Each tier's pass should be exercised where the hardware allows, with results identical across tiers.